The STUN transport helpers write their diagnostics straight to standard error, while the rest of the daemon, including the resolver's "Found" lines, goes through the daemon log. Anyone running the daemon as a service therefore loses or has to separately collect socket, bind, send and resolver errors. These messages should land in the same output as every other daemon line, and failed preconditions should be reported the same way as everywhere else in the project. The text of the "Found IPV4 address" line must stay exactly as it is today, because existing tooling parses it.

Today every diagnostic in this file goes through stun_diag, which the header comment says writes to standard error. Preconditions use STUN_ASSERT, backed by a local stunAssertFailed that prints a glibc-style "Assertion failed" line and calls abort. The codec file carries its own copy of that idea in a local require function. Dotted-quad addresses are built by hand with four shifted and masked ints in at least three places here and in the sibling files. The NAT worker even has its own dotted() helper, which exists only to avoid ip_to_str's shared buffer.

The root problem is that the STUN code grew its own little output and assert layer next to the daemon's. I don't want to just point stun_diag at the log, because these lines were written without a unit prefix and some callers format them as continuation text. So I'll send them through the daemon's unprefixed raw log call, keeping each message's text and trailing newline. The two resolver "Found" lines keep using LOG as ordinary log lines. Assertions switch to TARN_ASSERT with a short description of what was expected, and stunAssertFailed goes away. In stunSendTest's default branch, the unconditional STUN_ASSERT(0) becomes a direct call to the shared failure routine. I still need to confirm that routine never returns. Otherwise an unknown test number would fall through and send a request with neither change flag set.

For addresses I'll use the shared ipv4_format into a buffer sized IPV4_TEXT_MAX, so one routine owns the text. The NAT worker already passes -1 for "no port", which suggests a port is appended only when it is non-negative. I'll check that its output is exactly "a.b.c.d:port", because the Found line must not change by a byte. That line deliberately prints STUN_PORT rather than the service that was resolved. It looks wrong, but tooling reads it, so I'll keep it and add a comment saying so, so that nobody "fixes" it. The trailing space before the newline stays as well.

While touching these paths I'll drop two branches that cannot be reached. After bind fails, the e == 0 case is dead: errno is set on failure. In getMessage, the n < 0 check comes right after n == -1 has already returned, and recvfrom returns only -1 or a non-negative count. The 512-byte host buffer in parseHostPort gets a named constant with a comment saying that longer names are truncated before resolution. That behaviour itself doesn't change. The cstdarg include leaves with stun_diag, and utils.h comes in for ipv4_format.

Elsewhere, the codec and the NAT-type worker need the same treatment: their stun_diag calls, the require helper, dotted(), and the hand-rolled clock helper, which the NAT worker drops along with dotted(). The magic NAT codes should become shared names so the table reads clearly. The stun_diag and STUN_ASSERT declarations in the header can probably go once no caller remains, but I need to grep for other users first. The unit tests no longer need cerrno, and the verdict and code tests may need reshaping where they exercised removed paths.

A test should pin down that the Found line reads exactly as before for a known address, port 3478 included. sendDatagram should still return false for an invalid socket, for port 0 with a non-zero address, and for a non-zero port with address 0. getMessage should still reject a datagram that fills the buffer. If the logger can be captured, a bind failure should show up there rather than on standard error, with no unit prefix.